When someone sends a fault signal such as SIGSEGV to the process with kill, it is treated as a real crash and goes through the unhandled-exception path. That is wrong because no instruction faulted and there is nothing to resume from. Such a signal should instead end the program in an orderly way, like a termination signal: the exit hooks run and the terminal is restored.

Today faultHandler treats every delivery as a hardware fault. It takes the ucontext, loads unhandledFilter and runs the exception path. A signal sent with kill, tgkill or sigqueue has si_code of 0 or less, so it carries no faulting instruction, and the exception machinery has no real fault to report or resume from. endWithDefaultAction already uses that same si_code test to decide when to re-raise. I want to pull it into a small predicate, sentByAProcess, and check it first in faultHandler. A sent signal then goes to detail::ForwardSentFaultSignal and the handler returns.

I do not want to run the orderly exit inside the handler. The hooks are not async-signal-safe, so the forwarder has to be safe to call from here and leave the real work to the signal thread. The signal thread gets a forward signal carrying the fault number as its value. It dispatches CTRL_SHUTDOWN_EVENT and then ends with the fault signal's own default action. A test should send SIGSEGV with kill and check that the exit hooks ran and that the process dies by SIGSEGV. It should also check that a real fault still reaches the filter.